Bitmap text in the web build is drawn by the JavaScript glue as a 12-pixel sans-serif string, so it does not look like GLUT's Helvetica 12 bitmap font in native builds. It can also land a pixel off from where Mesa would put it. The web build should rasterize bitmap text in C++ the way GLUT and Mesa do. It should use the same glyph placement, and the raster position should round to the same whole pixel, so screenshots from web and native builds match.

Right now glRasterPos2i lights the point, runs it through the modelview and projection matrices, and checks validity: the point is valid only if |x|, |y| and |z| in clip space are each at most w. It then computes window coordinates as viewport[0] + (clip/w + 1) * width/2 and hands them, with the colour, to web_raster_pos in the JavaScript glue. The glue keeps that state and draws text with a canvas font. The font handle glutBitmapHelvetica12 is a null dummy defined here only because the JS ignores it.

I want bitmap text drawn natively, by a bitmap text routine in C++. So the raster position has to live in C++ memory. I'll add a global raster object with valid, x, y, z and color, declared in a shared header, and fill it in directly. I'll drop the web_raster_pos declaration and the dummy font handle, since the real font data belongs with the text code. A JS-side accumulator is no longer needed once both the position writer and the text reader are in C++.

The arithmetic needs care. With floats, (c/w + 1) * h + v and c * (1/w) * h + (v + h) can differ in the last bit. When a glyph's origin is floored to a whole pixel, that can shift the text by one. So I'll compute in Mesa's order: multiply by the reciprocal of w, scale by the half-extent, and add viewport origin plus half-extent as one term. z becomes clip[2] * inverse_w. The colour is copied with memcpy, so the file needs cstring. The glut_web.js raster and text functions and the glutBitmapCharacter path must be rewired to the new code. A test should draw text at positions that fall on half pixels and compare the pixels against native output. It should also check that a point outside the view volume draws nothing.